The benchmark keeps its database connections in a function-local static cache. That means they are closed only during static destruction, after main returns and after the application object may already be gone. Every connection should be closed before the program winds down, while the rest of the environment is still alive, so shutdown is orderly.

Right now base(int trimestres) holds a function-local static map of unique_ptr<Base>, keyed by the number of quarters, and each Base owns a ConexaoBanco. Because the map is static, the connections are destroyed only at static destruction time. The order of that relative to the application object is not something I control, and a connection probably has to be closed while that object still exists. I can't simply call clear on a function-local static from main, so I'm moving the map to namespace scope, next to the Base struct, where main can reach it.

In main, after benchmark::Shutdown() and before any further work, I call bases.clear(). That way every Base and its conexao is destroyed explicitly, before the timing post-processing and the early return. The namespace-scope map is then empty when its own destructor runs, so nothing is closed late. Once the map is cleared, nothing may call base() again, because that would reopen a connection. The code after the clear only sorts temposJanela80, so this probably holds. A test should check that all connections are closed before main returns.